The end-to-end test that sends a drawn glyph to the Kernova editor over the session bus carries its own plumbing for checking whether the editor's bus name is taken and for waiting until it is released. Other editor tests need the same, so the code is duplicated. The wait also reports nothing, which forces a separate check afterwards. Other parts are noisy: a mouse helper that asks for held buttons the event type already implies, and a sanitizer run that writes an output file no one reads. The tests should check the same things with less code.

Today this fixture defines its own service name string, an `editorRuns()` that asks the session bus interface whether "Kernova.Application" is registered, and a `waitWhileEditorRuns()` that polls that every 10 ms against a 5000 ms `QDeadlineTimer`. The wait returns nothing. That is why the restart test calls it and then asserts `ASSERT_FALSE(editorRuns())` as a second step, and why `TearDown` can only hope the editor went away. Other editor tests need to know whether the editor holds its bus name and to wait for a process to end, so this logic belongs in one shared place rather than in each test file.

I mean to include a shared editor-process header and use what it offers: the editor's bus name constant, a check for whether that name is owned, and a generic `waitUntil` that takes a predicate and a timeout. On top of that I keep one small local function, `editorGone()`, which waits up to 5000 ms for the name to stop being owned and returns whether that happened. The restart test then needs only a single `ASSERT_TRUE(editorGone())` in place of the wait and the separate check. `TearDown` still sends Quit when the name is owned and still waits, but it ignores the result, because a failure there should not hide the test's real outcome. `callEditor` builds its method call on the shared name constant so the name is spelled in one place only. I prefer this over keeping a local poll loop: that loop is the duplication I want gone, and a predicate-based wait also serves the other tests.

With the local helpers gone, `QDeadlineTimer`, `QThread` and `QCheckBox` are no longer needed here. The file still uses `QDBusMessage`, `QDBusConnection` and `QProcess`, however. If I drop their includes, the shared header has to provide them, so I still need to check that it does before the file depends on it.

The `mouse` helper takes a held-buttons argument, and each caller passes the one value that fits the event type. I derive it instead. A move holds the left button but reports no button of its own. A press both reports and holds the left button. A release reports the left button and holds none. That matches what `stroke` passes today, so the strokes the canvas receives stay the same and only the call sites get shorter.

The ots-sanitize step writes a sanitized copy into the temporary directory that nothing reads afterwards. The test only cares about the exit code and stderr, so I pass just the font path. I still need to confirm that ots-sanitize accepts a single argument and still validates the font when no output path is given. If it does not, the check would weaken without anyone noticing. The stray blank line before the overlap check goes too.

The behaviour the tests pin down stays the same. The glyph test still saves a font that ots accepts and that renders with more than 0.9 overlap against the canvas. The restart test still requires that the editor's name is released after Quit, that the next send comes back within 10000 ms with a single "フォントファイルが開かれていません" prompt, that the name is owned again by the freshly started editor, and that the form does not report being connected. What changes is that the wait after Quit now fails the test on its own when it times out.